Today the server's TCP listener can only be told a port. There is no way to choose which network address it listens on, and no way to limit which machines may connect. A register that loses power mid-call can also leave its connection, and the port lock it holds, hanging indefinitely.

Users need an address setting and an allowed-networks setting in the TCP group of the settings window, applied like the other settings. Connections from outside the allowed networks should be turned away and noted in the diagnostics without flooding them. Dead clients should be noticed and dropped.

Right now TSettingsValues carries six values: warning, logging, the port timeout, AutoUnlock, TCPEnabled and TCPPort. StartTCP describes a failed listener only by its port, so the listener probably binds every interface. ApplySettings restarts the listener only when TCPEnabled or TCPPort change. Nothing on an accepted connection notices a peer that disappeared without closing. That client keeps its thread and any port lock until something else ends it, which may be never if IdleLimit is zero.

I am adding two strings to TSettingsValues, TCPAddress and TCPAllow, and making a change to either one a reason for ApplySettings to call StopTCP first, exactly as a port change does now. If StartTCP cannot read either setting, it must fail the way an unbindable port fails: a warning, TCPEnabled set false in memory, and a return of false. The other choice, falling back to every interface or to allowing everyone, would leave a listener open to more than the user meant. For the address I accept only an empty value, literals or "localhost", and I do not look up host names, because a name that later resolves elsewhere would quietly move the listener.

The filtering belongs in the dispatcher, which gets an AcceptFilter hook and a KeepAlive option. The filter runs before any thread is created or any byte is read. A rejected peer is reported once per address. Reports stop after kRefusedAddressesTold distinct addresses, with one final line saying that further refusals are not reported, so a stream of new addresses cannot fill the log. An IPv4 client on a dual-stack listener arrives as a mapped address, so the report uses the unmapped form. The app gets a std::optional<TcpKeepAlive> KeepAlive, on by default, and applies it to every accepted TCP connection. Probes are answered by the peer's kernel, so a slow but live client is never cut. Tests can set it to none. The socket layer needs PeerAddress, SetKeepAlive and a source-address option on ConnectTcp, so a test can connect from 127.0.0.2. The comments about "six" settings become "eight".

Tests should check several things. A connection from an address outside TCPAllow is closed before anything is read from it, and its diagnostic appears once even if it retries. A bad TCPAddress or TCPAllow leaves nothing listening and produces a warning. Changing only the address or the allow list goes through the StopTCP question. Accepted sockets report the keepalive values that were configured. In the window, the two new edits sit in the TCP port's group and are enabled with TCP.